When a withdrawal request's answer is lost, the page checks the server to find out whether the withdrawal went through. That check can be fooled. If the account already has a fund record for a withdrawal of the same amount, or another device changes the balance, the page may report a withdrawal that never happened, or miss one that did.

The page should only decide against what the server held just before this withdrawal was sent. If that state cannot be read, nothing should be sent. The amount sent must always be the one the user tapped for.

Today `withDrawNet` reads the amount from `m_withMoneyTF`, tells `m_outcomeCheck` to `expect` that many fen, and starts `WithDrawNetApi` straight away. When the answer is lost, `checkOutcome` runs. All the check knows is the amount, so it probably judges by a balance drop or a fund record of that size. A record from an earlier withdrawal of the same amount would pass, and so would a debit made elsewhere. With no view of the server from just before sending, the check cannot tell this withdrawal apart from older ones.

I will instead hand the check a trace before anything goes out. The trace holds `balanceTaken` as the fen and a `record` predicate: a withdrawal fund record whose price is minus the fen, tested with `MoneyOutcomeCheck::isWithdrawalRecord`. I then call `remember` and send the request only when `remembered` fires. The pay page is moving to the same trace-and-remember pattern and dropping its send-minute matching. A minute-stamped match cannot separate two identical records made close together, so I will not copy that approach here. The amount goes into `m_waitingAmount` as a `qint64` when the user taps, so editing the field during the wait cannot change what is sent.

In `remembered` I take the amount out with `std::exchange`, so a stray or repeated signal sends nothing. If the snapshot came back incomplete, or `m_withdrawn` has meanwhile become true, I return without sending. That matches the behaviour after any failed request: sending without a snapshot would bring back the very ambiguity this change removes. `isWithdrawing` must also cover `m_outcomeCheck->isRemembering()`, so a second tap during the read does nothing. The header needs the `remembered(bool)` slot and a `std::optional<qint64>` member. I also need `<utility>` and a connection from the check's `remembered` signal in the constructor.

Tests should pin down several cases. An identical earlier withdrawal record must not make a lost answer read as success. A credit or debit from another device while the request is held must not mislead the check. A snapshot that cannot be read must mean no withdrawal request reaches the server. Taps during the read must be ignored, and the amount sent must be the one tapped even if the field changes. The server should also be made to carry the request out late, or drop it once the sender is gone, so the check's verdict can be confirmed in each case.